A code field set to pad with zeros also pads text that is not a whole number, so a typed "AB" or "1x" is reshaped into a zero-filled string rather than kept as entered. Non-numeric codes should reach the field's own validation unchanged. The bens country code should store 0 for such text.

Right now the Tipo reader in TCampos::Codigo returns the typed code untouched only when digitos is 0. Otherwise it always calls TClasseStr::PreencherComZeros, using zeros when the box is empty. A non-numeric entry therefore gets padded as if it were a number, and the field's validation probably sees the padded string and not what the user typed. I plan to try Numeros::LerInteiro on the code and return it as typed whenever it is non-empty and does not read as an integer. An empty code still falls back to zeros, and numeric codes are padded as before. I am not writing my own digit check because the project already has a shared number parser.

Callers also need attention. In TfmBens the country writer uses std::atoi. I am switching it to LerInteiro with a default of 0 and a cast to int, so text that is not a whole number stores 0 instead of whatever leading digits atoi would pull out. Other Codigo callers probably need the same look. Tests should pin down three cases: "12" padded to the digit count, "1x" returned unchanged, and an empty entry becoming the zeros default.